Some X11 tests wait for the window manager to report a window's state, and these waits can give up too early. Under a real window manager, or a slow or loaded desktop, they fail for no real reason. The waits should allow as much time as the tests already grant for other desktop answers.

In clicksFollowTheCompositingManagerBothWays, the window is shown and qWaitForWindowExposed waits for it with X11Desktop::AnswerTimeoutMs. If a window manager is present, the test then waits for wmState to reach 1 with a plain QTRY_COMPARE. That macro uses QtTest's built-in default timeout, not the suite's own bound for how long the desktop may take to answer. So the exposure wait is allowed the project's budget, but the WM_STATE wait right after it is not. Reaching the mapped state depends on the window manager, which is probably the slower step.

I am switching to QTRY_COMPARE_WITH_TIMEOUT with AnswerTimeoutMs rather than adding sleeps or raising a global default. That keeps one named bound for every wait on the desktop. The same pattern of bare QTRY waits on wmState, activeWindow, isStackedAbove and isMapped exists in other X11 tests, and those should get the same bound. The check and its expected value stay the same, so only the allowed time changes.